Opening the notes database on a full disk fails with a bare "disk I/O error", which leaves the user without a cause. The message should name the full disk, in the same words a save on a full disk already uses, so the user knows to free space.

Today raise_error picks the connection's own message from sqlite3_errmsg when its last error code matches the one raised. Otherwise it falls back to sqlite3_errstr(code). When SQLite cannot grow a file for want of room, it reports SQLITE_IOERR, not SQLITE_FULL. This happens most often at opening, when the write-ahead log's index is created. So the user sees "disk I/O error", while a full disk met inside the database reads as SQLITE_FULL's text. I only trust the system errno when the connection's own last error matches the code, because sqlite3_system_errno describes that last failure. In that case, if the primary code is SQLITE_IOERR and the errno is ENOSPC, I throw the text of sqlite3_errstr(SQLITE_FULL). That keeps it identical to the full-disk message elsewhere instead of writing a new one. Extended I/O codes are covered by masking with 0xff. A null handle, or a code that came from elsewhere, keeps the old path. This needs cerrno.

The test creates a database and closes it so no -shm file is left behind, then fills the disk. Opening a NoteRepository must throw a DatabaseError whose message equals DISK_FULL. After the disk is freed, the note must read back and the integrity check must report "ok".